When the game runs at only a few frames a second, keyboard chords stop working. Pressing Ctrl+G in game mode to generate a world does nothing, and Shift+F5 toggles post-processing instead of cycling the land shadow quality. The reason is that the whole chord can be pressed and released between two steps. By the time the step checks the keyboard, Ctrl or Shift is already up. Chords should act on the modifiers that were held when the key went down, however slow the frame rate is, so that the world keys and the setting keys behave the same at any speed.

Today the app checks chords against live state. `handle_world_keys` returns early unless `dev_mode` differs from `getKeyState(VK_CONTROL)`. F5 checks `shift_held()`, which also reads `getKeyState(VK_SHIFT)`. On the input side, `push_input_event` calls `state_reader` to get Shift and Caps for the character when the event is queued. The window layer queues events only as it drains the SDL messages, so a slow frame drains Ctrl down, G down, G up and Ctrl up all at once. The keyboard state is then already past the chord. Both the step and the character mapping see stale modifiers.

SDL already records the modifiers on each keyboard event in `keysym.mod`, so I'll carry them through. I'll add `push_key_event`, which takes Shift, Ctrl and Alt as IF_ bits. It overrides the held Shift, Ctrl and Alt read from `state_reader` before the event is mapped. `push_input_event` keeps reading the live state for mouse events and other callers. Both will share one internal function with an optional pointer for the modifiers. On a non-repeat key down I'll also store the chord bits per virtual key in `key_down_mods`. `keyDownModifiers(vk)` reports those bits, and returns 0 when the key was not pressed this step. This works better than keeping a step-wide "Ctrl was ever down" flag, because that flag would wrongly attach Ctrl to unrelated keys pressed in the same drain.

The edge cases are these. A repeat is not a press, so it must not overwrite the press's modifiers. An out-of-range vk must be guarded on write and give 0 on read. `clear_input_step` and `init_input` must reset the table. An explicit 0 means no modifiers, even when the live state claims Shift is held, and the character must follow that too. The window layer needs a `held_modifiers(k)` helper for key down and key up. The app code switches to a `pressed_with` helper for F5 and a `world_key` lambda for G, H and R.

The test should reproduce a drained Ctrl+G. The modifiers must survive Ctrl's release, and the queued event must carry IF_CTRL with the character 'g'. It should also check a plain F5 under a stale live Shift, that the table is cleared by the step, that a repeat keeps the press's bits, and that unpressed and negative keys report 0.